Combining several source files into one translation unit, probably for a unity build, fails because file-local helpers and constants repeat names across files. The vendors window's title constant clashes with the DVD library window's. Names must be unique, with behaviour unchanged.

In the vendors window, a constant named WindowTitle in an anonymous namespace holds "Vendor Information". Form_Load and Form_Activate both assign it to gMessageTitle. The DVD library window defines its own WindowTitle in the same way. Each is private to its file, so they only clash when the files are compiled together. Other duplicates cause the same failure: SignatureSuffix, kSource, statusText and execute. Where a value or helper is truly shared, it moves into a header or to one common function. The window titles are different strings, so sharing one name makes no sense. Instead I give each a name after its form, VendorsTitle here and DVDFileTitle there.

The change is purely a rename. The text "Vendor Information" stays the same, and so do both places that set gMessageTitle. The real check is that a combined build compiles. A test can also confirm that gMessageTitle still reads "Vendor Information" after the vendors window loads or activates. Other forms probably define a WindowTitle too and still need a look.